The processor code under world/processors reaches straight into the world/play layer, calling playBossNote directly and pulling in several play-layer headers. This tangles the layers. Processors should depend only on lower layers (atoms, state, services), so the play layer can change or be swapped without touching processors.

Right now the head-gun enemy's fire() calls playBossNote(from) directly. It also includes boss_choice.h, gun_params.h and player_state.h from world/play. The siblings do the same with gun_params, player_state, wave_record and boss_encounter. So every processor links upward into gameplay code. The data-only headers can just move down: gun params into world/atoms, and player state, wave record and boss encounter into world/state, with player_state becoming player_records. The real problem is the function calls. For those I'll route through a small import table, g_BehaviourImports, which the play layer fills in. I could move playBossNote itself down, but it probably depends on play-layer state, so an indirection makes more sense.

The same pattern applies elsewhere. The backdrop label's formatPlayTime goes through g_BehaviourImports. Collision's onEnemyDestroyed goes through a matching g_CollisionImports. The effects and services headers also get relocated. The main edge case is that a call made before the play layer registers its functions would hit an empty slot. I still need to check that registration happens at startup, before any processor ticks. A test should fire the head gun and confirm the boss note still plays exactly once per shot, with fireTimer reset to shotInterval.